Test helpers and services still include the old "Bytes.h" header and call readLe32/writeLe32. The project now uses the shared little-endian byte helpers for every 32-bit wire word. Every user should move over so there is one header and one naming for this across the codebase.

Today this test helper includes "Bytes.h". It calls readLe32 in two command builders. ServedCommands' builder uses it to spot kStopId in the first four bytes. withStubSignIn uses it to spot UI_READ_AUTH_CMD and hand back a StubSignIn. Both checks first need length >= 4, and that guard stays. The same move is happening in the client services, notifier servers, socket and pipe tests, and the factory tests. So this file has to follow, or it keeps depending on a header that is probably going away and reads words through a second set of names.

The swap is mechanical: include "zorvane_bytes.h" and call LoadLe32 where readLe32 was. I keep the call sites as they are and do not add local wrappers. The point is one naming, and the other files call the new functions directly too. Behaviour should not change, provided LoadLe32 reads little-endian exactly as readLe32 did; I should confirm that in the header. The existing stop and stub sign-in tests should keep passing. That shows the stop id and auth command are still recognised by their first word.